The save-failure and window-state messages often give the wrong cause or take too long. A large picture on a nearly full disk is not reported as a lack of space. A folder the user may write to but not enter counts as writable. When the window switches, composing the state-file message can block on a dead network mount. Reasons should be accurate, and switching windows should not stall.

Today reportStateFileProblem takes a finished QString, so each failed write in Form_Deactivate calls platform::writeProblemAdvice right away. That happens even when m_stateProblemTold means the message will never appear. The advice checks the folder, its permissions and the storage, and on a hung mount that can block the window switch. I'll change the parameter to std::function<QString()>. The lambda is moved into the singleShot and only called when the message is actually shown. This means a header include of <functional>. The read-failure call in Form_Activate also needs wrapping.

The advice itself compares free space only against a fixed 64 KiB. So reportSaveFailure gets a bytesNeeded argument, defaulting to 0, which is passed through to writeProblemAdvice. Its callers still need a look to see which of them know the size. On the permission side, the check should cover a missing search permission on the folder, a file this user may not write, and read-only mounts. Tests should pin each cause, including the case where bytesNeeded exceeds free space. They should run as an ordinary user even under root.